The host window redraws and presents every frame even when nothing on it has changed, which wastes GPU and CPU work. It should present only when something visible changes: a game paint, an on-screen message appearing, fading or ending, the touch overlay, a resize or an exposed window.

Right now drawOsd works out the message's opacity inline. It takes the time left until osdExpireTime and returns when that is zero or less. Under 500 ms it scales the alpha down, otherwise it draws at full 255. To decide whether a frame needs presenting, the frame logic has to know the message's current alpha without drawing it, so it can compare against the last presented value. Copying the arithmetic into a second place would risk the two drifting apart. I'll pull it into an osdAlpha() function that drawOsd and the change-detection code both call.

The function also returns 0 when osdMessage is empty. That way a cleared message counts as invisible even if the expiry time lies in the future. The window-event and framebuffer-damage handling lives elsewhere. A test should check several things: the full-strength message presents once, the static period presents nothing, each fade step presents once, and expiry presents once more with the game visible again.